Closing a writing database that checkpoints in the background can leave pending log contents outside the main file. This happens when another connection, such as a read-only search connection, is still open. On close, everything committed should be in the file and the log should be left empty, whether or not a reader outlives the writer.

Today TSQLDatabase::Close unhooks the WAL callback and resets FCheckpointer, which flushes the log as it stops. It then relies on SQLite's close behaviour, where the last connection copies the whole log into the file and removes it. That holds only when this connection really is the last. If a search still has the base open through a read-only connection, that connection closes last. It can neither checkpoint nor remove the log, so frames stay in the log after the writer is gone.

My fix is for the writer to push everything into the file itself after the checkpointer is stopped. I will call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which also cuts the log down to nothing. I keep the call under the existing lock and before close_v2. The test should run both ways, with and without a reader kept open. In both cases the file should hold the row. With no reader, the log should be gone. With a reader, the log should exist but be empty.